Passing an enormous width such as 1e30 to plot_psf or report_psf in the console should not produce an error, a "cannot" message or broken output. A width far beyond the sampled grid should just show the whole available window. Today such widths probably misbehave.

The EveryPlotCommandDraws test runs a script of plot commands through the console and checks that the output contains neither "rror" nor "cannot". The plot_psf command already appears there with a modest last width argument (0). What is probably wrong is that the PSF plotting and reporting code turns a user-supplied width into a sample count, for example by dividing by the grid spacing and casting to an integer. With 1e30 that conversion overflows, which is undefined behaviour, and can give a negative or garbage count. I want the width to clamp the window to the grid extent before anything becomes an integer. Clamping the converted count afterwards does not help, because the cast itself already overflows.

The plot_psf and report_psf handlers, and any helper they share for working out the window, need a look to find where the width turns into an integer. As a regression guard I add two lines to the script: plot_psf with a last argument of 1e30, and report_psf 64 0 0 1 0 0 1e30. That way the test pins down that both commands finish without an error or "cannot" message when the width is far beyond the grid.